The KobelinDlg lifecycle test re-checks a great deal that the C host test already walks through from C. That covers the app title before, with and after the menu, the region name, the empty hand-off object's counts and lookups, and the errors before and after ProgramTerm. The duplication makes the C++ test long and means two places must change whenever that behaviour changes. The wanted outcome is a C++ lifecycle test that keeps only what the C host does not see, with a note saying where the rest is covered.

Today LifecycleFromCreationToProgramTerm drives a KobelinDlg through its whole life. It checks that GetAppTitle is empty at first, sets a region name, and sets the database name and confirms it reaches host::Process(). It then asserts that every count on the empty hand-off object is zero and that GetZahyouData, GetParameterValue and GetElementsArray throw AutomationError. After OpenDlg it checks the composed title. After ProgramTerm it checks that the title is empty again and that CalcNo and ZahyouCount throw. By its description, the C host test (capi_test.c) lives through the same sequence: the title before, with and after the menu, the empty hand-off object, and the errors before and after. So most of this is asserted twice.

I will trim the C++ test to what the C side cannot observe, or what it needs only one representative of. That leaves the DataBaseName reaching the process state, one count (GetElementsColsCount is 0) and one throw (GetElementsArray) for the empty hand-off, and OpenDlg being idempotent through OpenMenus, checked at 1. After term it keeps the deferred-delete cleanup that brings OpenMenus to 0, HandOff being null, one post-term throw (ZahyouCount), and a second ProgramTerm not throwing. I keep one representative per category rather than deleting whole categories so the C++ path still fails loudly if its own wrapping of these calls breaks. I drop the SetRegName call because only the title assertions depended on it. A comment above the test will point to capi_test.c and say what it covers, so nobody re-adds the deleted checks.

I should confirm that capi_test.c really checks the title strings and the remaining lookups, including the half-width katakana title. Otherwise that coverage disappears. No production code changes.